The advisers' world interface, IActeurMonde, currently also carries the shell's side of the adviser dialogues: the player's availability and the calls that select the dialogue window, give the urgent notice and open or close treaty dialogues. These are shell concerns, not world state. They should be answered by the host that already starts dialogues, so that the world interface holds only world questions and the shell overrides a single interface for everything dialogue-related.

Today IActeurMonde declares DispoJoueur, SelectionnerDialogue, AvisUrgent, OuvrirDialogueTraite and ReponseTraiteDia beside the world queries. Its default implementation returns 5 for the availability and does nothing for the rest, and its comment says the shell overrides these. CPresidence::RecevoirRequete, SendReponse and ReponseTraite, together with CActeur::OuvrirSiUrgent, call them through ActeurMonde(). Yet IModelHost already owns StartDialogue, which is called right after OuvrirDialogueTraite. So one dialogue sequence is split across two interfaces, and the shell has to supply an IActeurMonde subclass just to handle dialogue windows.

I will move all five into IModelHost as inline defaults that keep the current behaviour: DispoJoueur returns 5 and the others do nothing. The same defaults matter because a host that overrides only StartDialogue must still see a neutral availability. The callers switch to ModelHost(), and the file holding CActeur::OuvrirSiUrgent needs model/host.h. The availability conditions stay exactly as they are: queuing when DispoJoueur() >= 10 - priorite, the urgent notice at priority 10, and the early return when priorite <= 4 or priorite <= 10 - DispoJoueur(). The header comment and the implementation file's comment then drop any mention of the dialogue window.

In the tests, FakeActeurMonde loses these overrides and FakeDialogue gains them. FakeDialogue is given a pointer to the acteurs fake so that the dispo field and the call record stay in one place. That pointer has to be wired in the AvecConseillers constructor before any call. With that wiring, the existing expectations on the noted call names and the availability thresholds should pass unchanged. Any shell-side IActeurMonde override probably also needs to move to the host, and I still need to check for one.